There is no way to tell whether a private working folder is still held by a running operation. Without that, a cleanup could remove a folder that is still in use. Separately, `replace_files_together` carries on when it cannot find out what is at a target path. That leaves nothing it could restore if a later step fails. It should stop cleanly instead.

I need a process-wide record of the private folders this process holds, so a new `folder_in_use` query can answer for them. The platform files set and clear entries when a folder is created, removed or destroyed. This shared file gets a mutex-guarded `std::set<fs::path>` and two helpers, `register_in_use` and `registered_in_use`. A set keyed by path is enough, because each folder name is random and registered once. The lock matters because operations may run on several threads. The move operations need to empty the moved-from path, otherwise its destructor would unregister a folder that is still held. The Windows side also probes other processes with a delete-access open.

In `replace_files_together`, each target's kind is checked. Right now, when `entry_kind` fails, the `kind && ...` test just treats the target as not a file, so nothing is saved to restore. I'll make that case call `undo()` and `discard()` and return the error. Tests should cover a target whose kind can't be read: the earlier replacements are rolled back and the error comes back. They should also check that registration is cleared after `remove()` and after a move.